The back-test dialog judges each strategy in isolation. If someone tries strategy after strategy on the same database and the same issue range, the p-values take no account of those earlier attempts. Sooner or later one of them looks "significant" purely by chance. The back-test should remember which strategies were already tried on a database and range, and correct its verdict for them. The dialog also needs a way to forget that history. Forgetting is only honest once a fresh stretch of issues, never used to pick strategies, is being tested.

Right now TfrmBacktest::Run fills TBacktestOptions from the spin boxes (Multiple, Random, Seed) and hands it to the back-test. Nothing there ties the run to earlier runs on the same data. The underlying cause is multiple testing: each run's PBetter and PWorse is honest on its own, but the user keeps the best of many. The options now carry a LogFile path, and the summary gains Holm-corrected p's that the verdict rests on. The dialog's job is to supply that path and to offer a way to reset it.

I'm deriving the path in one helper, LogFile(), so the run and the clear button can't disagree about the file. It returns an empty string when UiServices().Data is absent or the database has no file name. An empty LogFile means no log is kept, and the button then quietly does nothing. TBacktestLog::FileOf puts the log beside the database with a suffix. I considered keeping the history in memory per dialog, but it would vanish on close, and the command-line back-test would share nothing with the GUI. A file next to the database covers both. The CLI also gains a --clear-log flag for the same purpose.

Clearing is dangerous by design, because afterwards results look more convincing. So the button asks first with AskBox, defaults to No, and its wording says it should only be used with a new, unused issue range. If TBacktestLog::Clear fails, its message goes to WarnBox. On success the user gets an InfoBox. A test should pin down a few things. Two runs of different strategies on the same range should raise Strategies to 2, and the Holm p must be at least the raw p. Re-running the same strategy should replace its entry rather than add one. After clearing, the count should start from one again.